State ids are redefined as local numeric constants in many source files, sometimes under different names for the same id; state 54, for example, is called both "busy" and "unflinching". The monster AI rows here do the same with bare states 14 and 145. Every state id should come from one shared place so the ids cannot drift apart, while behaviour stays exactly the same.

Right now this file declares kState14 = 14 just above Row114 and kState145 = 145 just above Row120, next to kRow120WanderValue. Neither name says what the state means. Other files carry the same pattern: 107 appears twice as kStateBurstCentre, and 54 appears under two unrelated names. The fix that follows from that is to include morvane/core/ids/StateIds.h and delete the local definitions, so Row114 and Row120 use the shared entries for 14 and 145. Keeping the locals beside the include is not an option. A same-named constant in a file's scope would likely shadow or clash with the header's, and the duplication would survive.

Row114 and Row120 need a look at every state check to confirm that each one now resolves to the header entry with the same numeric value. If the header names these states differently, those call sites have to be renamed to match. kRow120WanderValue is not a state id, so it stays local. A test should pin the header's values for 14 and 145, and should also check that Row114 and Row120 react to those states exactly as before.